Today a crafted or merely demanding PDF page can make rastool eat memory without bound. The run either swaps the machine to a crawl or dies with a generic "damaged" or "could not be drawn" error and the input-unreadable exit status. Users running rastool in batch jobs need a page that wants too much memory to stop the run cleanly. The message should name the page and the limit, and the run should end with its own exit status, separate from a damaged input. Pages whose resources nest absurdly deep should also be refused with a clear message rather than exhausting the library.

Right now `Document::Open` creates the MuPDF context with `fz_new_context(nullptr, nullptr, kStoreBytes)`, so every allocation goes through the default allocator with no ceiling. When the library runs out of memory, the error comes back as `FZ_ERROR_MEMORY`. `State::Fail` then turns it into a RenderError of whatever kind the caller passed, which is Damaged from `LoadPage` and from the display list, and Failed from `DrawBand`. On the converter side, everything except Password maps to InputUnreadable. So a page that is valid but too large to draw gets reported as a broken file, and nothing keeps it from taking the whole machine first.

My fix is to hand the context a budgeted allocator, a static `fz_alloc_context` whose functions are `budget::Allocate`, `budget::Reallocate` and `budget::Release`. `main` sets the budget once from the new `--memory-limit` option, given in megabytes. I prefer this to a process-wide rlimit or checks around individual calls. The allocator sees every byte the library asks for, across all worker documents, and it lets the library unwind through its own error path rather than dying in the middle of a call.

The difficult part is telling a refusal from the budget apart from any other memory error. I keep a flag in the budget module that `budget::TakeRefusal()` consumes. In `Fail`, a code of `FZ_ERROR_MEMORY` with a pending refusal becomes a `RenderError::Kind::MemoryLimit`, which the converter maps to the new `ExitStatus::MemoryLimit` (8). The message names the document and "page N", or "the document" when the failure is not tied to a page, and gives the limit as `MemoryLimit() >> 20` MB. For that, `Fail` gets a trailing `page` argument that defaults to 0. Every page-level caller passes `pageIndex + 1`, and open-time failures keep the default. Because the refusal flag is consumed, a stale refusal cannot relabel a later, unrelated memory error. Whether the flag works per thread or across all workers still needs a look, since several documents render at the same time.

Deeply nested resources are a separate way for a page to blow up memory and the stack, so `LoadPage` now calls `MeasureResourceNesting` before `LoadAndBound`. A nonzero code goes through `Fail` like any other load failure, so it can also become a memory-limit error. A depth above `kMaxResourceNesting` throws Damaged with a message that gives that limit. I build `pageName` once and reuse it in all three places.

Elsewhere, I add the MemoryLimit value to the RenderError Kind enum, handle it with a switch in `FailFromRender`, parse the option with a range check against `kMaxMemoryLimit`, and document it in the help text, giving the default of 1024 and saying 0 means no limit. When the limit is 0 the allocator should never refuse anything. I should confirm that `budget` handles 0 that way.

Tests should cover these cases. A page that goes over a small limit exits with status 8 and a message naming that page and the MB figure. The same file run with no limit renders. A document that fails while opening says "the document". A genuinely damaged page still exits as unreadable. A page nested deeper than `kMaxResourceNesting` is refused with the nesting message instead of crashing.